The pack tool's JSON dump and load cannot handle effect layers. These are the pattern brush, background copy, waves, water, light, move and fire layers. In particular, the fire layer's fire area is a four-corner quad, and it has no JSON form today. Projects that use these layers therefore cannot be dumped and rebuilt byte for byte. Both directions should cover them.

The JSON binders already know how to read and write scalars, media params, rectangles and file links. A MediaQuad is none of these, so any Describe for the fire layer that calls Field("fireArea", ...) has no overload to resolve to. The natural form is a JSON array of kCornerCount corners, each an [x, y, z] triple. That follows what the existing Vector3 ToJson/FromJson conversion gives, and it is simpler than a nested object the way the rectangle does it.

On read, the value must be a list. If its size is wrong, I report an error naming the count and skip the whole quad, because there is no sensible partial fill. For a bad single corner, I report it at the indexed child path and go on with the rest, so that all problems show up at once. I store each corner with StoreRaw. On write, each corner's Value() goes through ToJson. The header needs both declarations and the media_quad include. The effect layer Describe functions, the registry entries and RegisterEffectLayers come with this work. The round-trip test should include a fire area with a fractional coordinate and a "NaN" z, to confirm the bytes come back exactly.